The wizard finds and writes pages through the process's working directory. A relative page name is read from wherever the program happens to be running, the finish writes its output there, and the tests must change into a scratch directory before they can do anything. I want the wizard to be given its folder when it is created, so that a page name is read relative to that folder and the output goes there. A page named on the command line should then be found from the folder the program was started in. Refusal messages must stay as they are.

Today the page file object is default-constructed and its read is static. It takes a path and opens it relative to the working directory. Opening a page makes the page's folder the working directory. The foreign-file check and the output button look for and write names such as index.html relative to the working directory as well. That is why both test fixtures change into their temporary directory in SetUp and restore it in TearDown.

The cause is that the working directory is global process state, and it is doing the job of "the page's folder". That ties every test to a chdir. It also means the shell has to guess a command-line page's real path before opening it, because the open changes the directory. I will give the page file a folder when it is constructed. Its read becomes a member that resolves relative names against that folder. The finish and SpeedButton9Click then work inside the folder, and the output button takes the folder as an explicit argument. Prefixing the folder onto every call site while keeping read static is the other option. I am not taking it because the page file already knows where the last opened page lives and must write it back there, so the folder belongs to that object.

Opening a page still moves the working directory. I leave that alone, and the test keeps checking that the current path becomes the page's subfolder. TearDown in this fixture therefore still restores the previous directory, and I say why in a comment. What changes is that nothing depends on the working directory afterwards. The test switches back to the scratch folder after finishing and expects lastPath to be unchanged, and the finish must have written into site/unter all the same.

There are several edge cases. Absolute paths must pass through untouched, because the other-extensions test reads the file by its full path. Refusal messages must name the path exactly as the caller gave it, with no folder prefix: "gross.html ist keine Seite, die Velmora geschrieben hat (größer als 256 MiB)" for a sparse file one byte over kMaxPageBytes, and the "kann nicht gelesen werden" prefix for a missing file or a directory named ordner.html. The foreign-file check must look for index.html and the named page inside the folder, and a directory with a page's name still answers false. The fixture stores the scratch directory with fs::absolute, so later comparisons against current_path hold even when the temp path is relative.

Other things have to change with it. TForm3 takes the folder and passes its encoded form to the page file. Shell passes the folder through, and its start folder comes from the page file. The command-line page is joined onto the form's page folder before its canonical path is taken. The output tests lose their chdir, and their snapshot becomes a member bound to the scratch folder. In this fixture refusalOf becomes a const member, since it now needs dir_, and a small helper builds paths inside the scratch folder.

The tests should pin down these behaviours. A relative read resolves against the given folder, and the messages are unchanged. An opened page comes back as written and finishes byte-for-byte back in its own folder. After the finish, the scratch folder holds only site and site/unter holds only the page. Finally, the foreign-file question follows files written in the folder during the run.